The activity repository's cache of process identity ids grows without limit. Any local user can add entries just by running new programs, so daemon memory keeps growing. The cache should be bounded and should drop its least recently used ids. A program whose id was dropped must still get the same identity row when it is seen again. Tests also need a way to set a small bound.

Right now ActivityRepository builds its ProcessIdentityIDCache with no arguments, and the cache stores ids in a map where store() only ever inserts or assigns. Every distinct process identity that is written stays in memory for good. I want the cache to sit on a least-recently-used container with a capacity. Reading through it has to update recency, so ids() can no longer be const. I also want a count of evictions so the dropping can be seen. The repository header then takes an extra constructor parameter, std::size_t identityCacheCapacity, which defaults to ProcessIdentityIDCache::defaultCapacity. That keeps existing callers working while a test can pass 2. The header needs <cstddef> for this. I am taking the capacity as a parameter and not hardcoding a bound, because that is the only way a test can reach eviction without inserting thousands of rows.

The edge case that matters is a miss after an eviction. The write path probably falls back to looking up or inserting in process_identities, and it must find the existing row rather than create a duplicate. That still needs a look. A test should insert four paths with capacity 2 and check that size is 2 and evictions are 2. It should then re-insert the first path and check that there are still 4 identity rows, the id is unchanged, the new event points at that one id, and evictions reach 3.